Queue names that begin with a dash are passed straight to the CUPS tools. Those tools read such a name as an option, so listing jobs for "-a" shows jobs from other queues, and clearing "-a" cancels the jobs on every queue. A name such as "-hHOST" points the tool at another server. A queue whose name starts with "-" can never be a real queue. Listing should give no jobs, and clearing should fail with the same message cancel gives for an unknown destination. No other queue's jobs should be touched, and no tool should be started.

Today `list_queue_jobs_or_failure` runs `lpstat -o <queue>` and `cancel_all_jobs` runs `cancel -a <queue>`, passing the queue name exactly as given. Nothing checks what the name looks like. The CUPS tools treat any argument with a leading dash as an option wherever it appears. So a name of "-a" turns `cancel -a -a` into a request covering every queue, and `lpstat -o -a` lists far more than one queue. "-hlocalhost:631" redirects the tool to a server. Discovery feeds queue names from `lpstat -p` back into `lpstat -o`, so an odd line there can cause the same thing.

The fix belongs in the spooler layer, not in each caller. I'll add a private predicate `reads_as_option` in the cups_queue source that returns true when the name starts with '-'. Both functions return early when it is true. The listing error mimics lpstat's own wording ("lpstat: Invalid destination name in list \"…\"."). The cancel error mimics what `cancel` prints for an unknown destination, wrapped in our "CUPS cancel returned error: " prefix with the trailing newline. That way a caller sees the same text whether the guard fired or the real tool rejected the name. Inserting a "--" separator before the name is the tempting alternative. I'd rather not depend on every CUPS tool honouring it the same way, and refusing outright also means no process starts at all.

`send_to_target` for a spooler goes through `lp -d`, which takes the next argument as the destination whatever it holds. That path needs no guard. A test should still confirm it fails with "CUPS lp failed: lp: " rather than printing somewhere. Only a leading dash counts. "Office-a" is an ordinary name and must still run `cancel -a Office-a`. A bare "-" and "--" must be refused too, and so must names with spaces after the dash, such as "-a Office".

Alongside this, `write_queue_jobs_json` is leaving the spooler code. It becomes `commands::write_queue_jobs_json` in answer_json and returns a string. The test helper `jobs_json` therefore becomes a one-line forward to it, and the test file needs the answer_json include. The discovery tests change the same way for `write_device_json`. The spooler source drops its json_text include and takes unicode_text from its new text/ location.

For the stub tests, I'll loop over a shared set of option-like names. For each, I'll register stub answers that would succeed if the tool ran, then check four things: `list_queue_jobs` yields "[]", the exact listing error, the exact cancel error, and an empty `stubs.calls()`. The empty call log is the real proof that nothing was executed. The control case with "Office-a" pins down that only a leading dash is treated specially.

Against a real scheduler, when one can be started, I'll create two held queues with one and two jobs. For each option-like name, I'll check that listing is empty and that cancel fails with the unknown-destination prefix. I'll also check that sending through `lp` fails with an lp error. Afterwards the held queues must still hold exactly one and two jobs, so nothing was cancelled or printed.